When a conversion finishes, its results, such as how many frames were skipped, never reach the graph log, which only records the run while the graph is attached. The finished run's results should be added to the end of that run's log, when one was written, for diagnosis.

GraphLogFile::Open builds m_path from the log folder and a timestamped name when the folder exists, attaches the file to the graph, and Close detaches it and resets m_file. Nothing can write to the log once it is closed. FinishConversion runs after the pipeline is down, so the skip counts from the capture are known only after Close. I add AppendLine, which reopens m_path in append mode, writes one line and closes it again. It does nothing when m_path is empty. That way the graph's own handle is untouched, and no second writer competes while the graph is still logging.

One edge case: if a later Open finds no log folder, m_path would still point at the previous run's file. So Open clears m_path first. A test should check three things: the line lands after the graph's output in the current log; nothing is written when no folder exists, even after an earlier run did write a log; and a failed fopen is ignored.